A drag passing over the plot does not make the editable region beneath it the one being edited, and nothing keeps the text that was dropped. The plot should select the region under a drag, report whether that selection changed, remember the last dropped text, and tell which kind of region received it.

CPlotLook can already make a region the one being edited through SelectRegion, which releases the previous selection. It can also find the region under a point, since RegionAt is used for that. What it lacks is an entry point for drag-and-drop. A host reacting to a drag over the plot would have to combine these calls itself and compare the selection before and after. A drop has nowhere to store its text. I add SelectRegionUnderDrag(gdi::Point). It remembers selectedRegion, calls SelectRegion(RegionAt(p)), and answers whether the selection differs, so the host repaints only when something changed.

A drag over empty space clears the selection, because SelectRegion takes null as "none". DropText stores the text in a private lastDroppedText_, readable through LastDroppedText(). It answers the selected region's kind, or -1 when nothing is selected, and even then it keeps the text. Tests should cover three cases: entering a region and leaving it toward empty space, a repeated drag over the same region answering false, and a drop with no selection returning -1 while still storing the text.